Today the window's keys are written out in several places that drift apart. The camera hard-codes W/S/A/D/E/Q and Left Shift, the key handler hard-codes its own keys, and the status line spells out a long hand-written hint. We want a single place that lists every key and what it does, so that the camera, the one-shot actions, the status line and an on-screen list of keys all agree.

Checks should guard that table. No key and no label may be bound twice, and the key list should show every binding with its description in one column.

Right now CameraControls::update reads held keys straight from GLFW with literal key codes. W and S drive forward and back, D and A drive right and left, E and Q drive rise, and Left Shift triples the step. The window's handleKeys uses its own set of literal keys for one-shot presses, and the status line has a fixed string of hints. Nothing ties these together, so a rebinding or a new key means editing three files and hoping the hint text stays right. I will move the bindings into one table in KeyBindings.h with an action enum, and look keys up through KeyFor(action). For the camera, the down lambda then takes a KeyAction instead of an int, and the movement math does not change. I split the ahead and aside lines only to keep them readable.

The table also needs a held flag, because the window loop must skip held bindings; the camera polls those every frame. It needs a whileTyping flag for the console toggle, which has to work while ImGui captures the keyboard, and a kNoKey value for actions with no key. I still need to confirm that every camera action has a real key. If one maps to kNoKey, glfwGetKey would get an invalid code, so I should check what KeyFor returns in that case. The tests should cover duplicate keys and labels, the alignment of the overlay lines, and the exact status-line key text.